The property sheet class is keyed awkwardly. Each toolkit backend declares an empty sheet class, passes it together with its dialog type as template arguments to the shared sheet template, and registers it with a separate lookup trait so that dialogs can find their sheet. The sheet's widget type then has to be worked out again from the page type. This is redundant, easy to get out of step, and unlike the dialog, which is keyed on the toolkit widget alone. The sheet should be keyed on the widget type too, with the Qt and wx backends behaving as before.

Today the shared sheet template takes two parameters: `Sheet`, a toolkit class that is supposed to derive from it, and `Page`, the toolkit's dialog. It recovers `Widget` by stripping the pointer off the return type of `Page::Toolkit()`. `AddPage` casts `*this` down to `Sheet&` before handing it to each new page. In the Qt backend file this means forward-declaring `qt::QtSheet`, defining a `QtSheetBase` alias for `ToolkitSheet<qt::QtSheet, qt::QtDialog>`, and specialising `Parts`, the constructor, destructor, `Book`, `AddTab`, `FitPages`, `SetActivePage` and `ActivePage` through that alias. The explicit instantiation at the end names both classes. `ToolkitDialog` finds its sheet through `SheetOf<Widget>::Type`, which each backend header specialises.

This is a CRTP-style arrangement that adds nothing, because the page type and the sheet type are both fixed by the widget. I'll make `ToolkitSheet<Widget>` final, take `Page` as `ToolkitDialog<Widget>`, and pass `*this` straight to the page. `ToolkitDialog::SheetClass` then becomes `ToolkitSheet<Widget>`, and the `SheetOf` trait is replaced by a forward declaration of `ToolkitSheet` next to the one for `ToolkitDialog`. In the backend headers, `QtSheet` and `WxSheet` become aliases, so existing uses of those names still compile. `ToolkitSheet` now names `ToolkitDialog<Widget>` itself, so `ToolkitSheet.h` needs to pull in `ToolkitDialog.h` directly, and it no longer needs `<type_traits>`. Keeping a derived class with the two-parameter template would still work, but it would leave the trait and the downcast in place for no gain.

In this Qt file I drop the forward declaration and the alias, spell each specialisation as `ToolkitSheet<QWidget>::…`, and instantiate `ToolkitSheet<QWidget>` at the end. The members' bodies stay the same, and the wx file gets the mirrored edit. The services struct no longer needs its `Dialog` and `Sheet` members, and these probably had no other readers, though I should grep to be sure. I'm also moving the Qt backend's exported instantiation out of the header's extern declaration and into the source file, which now needs `Export.h` there.

One edge case is the ordering of specialisations. They must still come before `QtSheet.h` is included and the class is instantiated, which the file already arranges. For tests, building both backends is most of the check. Beyond that, a sheet test should add pages, switch the active page, and press OK and Cancel on both backends, so the behaviour is shown to be unchanged.